The one-block asset pack fixture used by the appearance tests is defined privately in this test file, so no other test can use it. Tests for the new assistant tools, and possibly other suites, need the same pack: a single "minecraft:red_block" full cube of one colour, built the way a jar would supply it. Without a shared version, each suite would have to copy it, and the copies would drift apart. The fixture should be available to all test files. The appearance cache and route tests should keep their current behaviour.

Today this test file has its own free function that builds an AssetPack the way a jar would supply it. It ingests a blockstate for red_block whose only variant points at a model, and a model whose parent is minecraft:block/cube_all with the texture "all". It also ingests a 16×16 PNG filled with one opaque colour, encoded with png_encode_rgba. Each ingest is wrapped in EXPECT_TRUE, so a broken fixture shows up as a failure in the test that calls it. The function sits at file scope in this file only. The AppearanceCache and AppearanceRoutes tests use it to get an appearance that colors_value and the route handlers can work with.

The reason for the change is reuse. The app now has a tool_result entry point for assistant tool calls, and tests for those tools will want the same small pack. The shared test header in the brindlex::test namespace already holds fixtures like peek_saved. I will move the function there as an inline function, unchanged, with a comment naming the block it yields. The header then needs platform/png.h for png_encode_rgba. It probably already gets assets and gtest through its other includes, but I should check that EXPECT_TRUE and assets::ingest resolve from there and not only from this test file. I could make a separate fixture file, but that adds a new translation unit for one small helper, and the header already plays that role.

In this file I delete the local definition and call test::one_block_pack at the three call sites. Those are the initial red pack in the cache test, the blue pack merged into a fresh AssetPack, and the red pack in the routes test. Since the body is identical, the cache test should behave exactly as before. That includes the case of content changing at epoch 0, and the rebuild after a merge bumps the epoch. One thing to check: if this file still declares its own one_block_pack in an enclosing namespace, the qualified name keeps the calls unambiguous. It also needs to be inside or using brindlex so that test:: resolves.

No new assertions are needed here. The existing tests already pin down that the pack yields an appearance, that it rebuilds only when the content or epoch changes, and that non-JSON bodies are treated as empty. The tools tests that come later will exercise the shared fixture from a second place.